When an X-driven test cannot give a window the keyboard focus, `XSession::focus` returns only false. The test then reports a bare false. It does not say whether the window never got mapped, never existed, or whether some other window still holds the focus. This makes failures on the shared display slow to diagnose.

I want focus failures to explain themselves, including what was awaited and what was found instead. I also want the session's interface trimmed to what the tests use, so that the helper is smaller and easier to trust.

Today `XSession::focus` polls `info(window).viewable` every 10 ms until its timeout runs out. It then calls `XSetInputFocus` and returns whether `focusedWindow()` equals the window. If the wait times out, it says nothing and goes ahead to focus a window the server will refuse, so the test sees only false. The header also carries a public `focusedWindow()` and a public `sync()`, which seem to exist mostly to support that boolean. It has two constructors, one for `$DISPLAY` and one taking a display name, and a `PlainWindow` RAII wrapper around `openWindow`/`closeWindow`.

The real need is diagnostics. A bool cannot carry a reason, and an `EXPECT_TRUE` on it prints nothing useful. gtest's `::testing::AssertionResult` can carry a message and still reads as a bool. So `focus` will return that, and the header needs to include `gtest/gtest.h`. I could log to stderr and keep the bool, but then the message ends up apart from the failing assertion. The game fixture is already moving its waits onto a shared `waitUntil` helper that produces an AssertionResult with an "awaited" description and a "what was seen instead" callback, so `focus` should use the same helper rather than keep its own sleep loop.

There are three failure cases, and each needs its own message. With no display at all, `focus` says so at once. If the window never becomes viewable, the second callback of the wait reports either that it exists unmapped or that it does not exist. It tells the two apart by whether `info` reports a nonzero width, since `info` zeroes everything for a window that is gone. If the window is mapped but the focus ends up elsewhere, the message names the window that holds the focus next to the one that was wanted. Once the focus is no longer compared through a method, `focusedWindow()` can become a local `XGetInputFocus` call inside `focus`. `sync()` goes too; the remaining calls already do their own `XSync`. I rename the timeout parameter to `limit` to match the wait helper.

The two constructors collapse into one explicit constructor with an empty-string default. In the source file an empty name must turn into a null pointer for `XOpenDisplay`, so that the default still means `$DISPLAY` and callers of the old default constructor keep working unchanged. I drop `PlainWindow`. Before that, I need to check for any test that still constructs it and switch it to `openWindow`/`closeWindow`, and check whether any caller relied on its close-on-failure guarantee. A few doc comments get shorter while I am here, and the struct field comments get realigned.

Other places have to move with this. Every caller that tests `focus` in a condition still compiles, because AssertionResult converts explicitly. Callers that want the message should wrap it in `EXPECT_TRUE`/`ASSERT_TRUE`. I have to look for any remaining use of `focusedWindow` or `sync` outside this file. The fixture that waits for the game's window to map, and the private-display test that now pulls its display from a shared header, already use the same waiting style.

For tests, I want one case that calls `focus` on a window of the session's own, opened with `openWindow`, and expects success. I want another that passes an id that does not exist, with a short limit, and expects a failure whose message says the window does not exist. If I can arrange it, a third case should keep a window unmapped and check for the "exists unmapped" wording. Each should finish well within the limit, so that a slow display does not make them flaky.